The readable one-line output of a door response prints the peer's ResultMessage exactly as received. A message with line breaks, tabs or escape sequences can split the line or act on the terminal. The readable form should always be a single line of plain text.

FormatResponseLine copies Response.ResultMessage, drops its trailing blanks, and joins it with the result code and card number. Any CR, LF, tab, ESC or DEL in the message goes straight to the output. The service's own messages never contain these characters, but another peer's answer could. I want to change only the readable line. The JSON form already escapes the characters below 0x20, and the XML form should keep the raw text.

I'll replace each control character, every byte below 0x20 plus 0x7F, with a space. I'll do this before trimming, so a trailing newline becomes a blank and is trimmed with the rest. Replacing keeps word boundaries, where dropping the bytes would join words together. The predicate must cast to unsigned char so UTF-8 bytes such as those in 发卡成功 are not treated as control characters. A test should pin that "a\r\nb\tc\x1B[2J\x7F" reads "a  b c [2J", and that JSON still shows the raw escapes. The header comment also needs to be updated to match.